The sample puzzle packages that come with the puzzle browser don't really play. Each puzzle program only echoes a line saying which puzzle and severity it stands for. Launching a sample puzzle should start the sliding-tile demo that is installed beside the browser. It should use that puzzle's preview picture, and the grid should get bigger as the severity gets harder. That way the samples show the whole launch path working end to end.

Today PuzzleScript builds a short shell script. It has a comment naming the package and one echo line giving the puzzle number, package name and severity, plus a note that it is a sample placeholder. Nothing is run. I want the script to keep that echo so the launch is still visible, then find the SlidingPuzzle program one level above the script's own folder, using dirname of $0. It should exec that program with the puzzle's preview as the picture, built from spec.PreviewBase, a dash, the number and ".jpg" in the script's folder, and a grid size. The size comes from where the severity sits in kSeverityNames. Beginner gives 3, and each step adds one, up to 7 for Maniac. Matching the string avoids changing the signature or the callers. An unknown name falls back to 3.

If the program is missing or not executable, the script should print a message to stderr and exit 1. I need to check that the preview files really end up beside the scripts under that name. The header comment for PuzzleScript has to describe the new behaviour. A test should check that the script contains the exec line with the right picture path and size for each severity.